The store only respects and takes one kind of file lock. Many Linux programs, LibreOffice among them, lock files with open-file-description record locks, and some use classic POSIX record locks. Against those, the store may open a table that another program is editing. Those programs also cannot see that the store holds a table. The store should treat a table or source held elsewhere in any of these ways as unavailable. Read locks elsewhere should still not stop its shared reads. Its own open tables should be held against every kind of lock, and released on close. The tests should prove all of this.

The tests only speak flock today. The failure test file has its own `OtherHolder`, which opens the file read-only and takes `flock` with `LOCK_EX` or `LOCK_SH`. The reopen test has its own `lockableElsewhere`, which tries a non-blocking exclusive `flock` on a fresh descriptor. The store's `Fd` likewise drops a flock with `LOCK_UN` before closing, because of its mapping. Nothing checks whether a record lock held by another program keeps the store out. Nothing checks whether the store's hold is visible to a program that locks with `fcntl`. Since the store's locking is being widened, the tests have to widen with it.

I want one vocabulary of lock kinds in the shared test header, so every test loops over the same set. The set is flock exclusive and shared, OFD write and read, and POSIX write and read. `failureOf` moves into the header too, since more than one test file wants it. A holder type takes any of these kinds for its lifetime. A probe answers whether another program could take a given kind right now. A predicate says which kinds are exclusive, because shared holds must not stop the store's shared reads.

flock and OFD locks belong to the open file description, so I can take them in-process through a descriptor of my own. They conflict with the store's descriptor exactly as another process's would. The holder must open the file `O_RDWR`, not read-only as `OtherHolder` did, because an OFD write lock needs write access. POSIX record locks are different. They belong to the process, never conflict with the same process's own locks, and vanish when the process closes any descriptor of the file, which the store does routinely. So a POSIX hold must live in a forked child. The child opens the file, tries `F_SETLK`, reports success over one pipe, and blocks reading a second pipe. The destructor closes the write end, the child sees end of file and calls `_exit`, and I reap it with `waitpid`. gtest's `ASSERT_*` needs a void function, so the fork setup lives in a separate member rather than the constructor.

For the probe, I use `flock` with `LOCK_NB` for the flock kinds. Taking and closing there only touches my own open file description. For the record-lock kinds I must not take anything. Closing a descriptor on which this process took a POSIX lock would drop every POSIX lock the process holds on that file. So I ask with `F_OFD_GETLK` or `F_GETLK` and check for `F_UNLCK`. One caveat needs a look: `F_GETLK` ignores the same process's POSIX locks. The POSIX probe therefore only shows something if the store's hold is one that conflicts across owners, probably an OFD lock.

The test files change with the header. `OtherHolder` and the local `failureOf` go away. The "held elsewhere" tests loop over all six kinds with `SCOPED_TRACE`. The source-append test expects rows only when the hold is not exclusive. The reopen test's `lockableElsewhere` becomes "lockable in every way" through the shared probe. The reopen test can then drop its own `fcntl`, `flock` and `unistd` includes.

The tests should pin down four things. A table held in any of the six ways is quietly not opened, and the slot's previous table is closed first. A table in the slot cannot be locked elsewhere in any way, and becomes lockable in every way after `CLOSEALLTABLES`. A second store still cannot open the table or create over it. Sources held exclusively append nothing, while read holds let both table and text appends through.